There is no way to tell which stations in the channel lists actually work. Users click dead streams without warning. I want two things. First, a "Check stations" command in the Tools menu that checks the stations on the visible list page and marks them. Second, when a station is played, whether the play worked should count as a check of that station.

Today MainWindow holds a plain ChannelListWindow pointer, which SetListWindow sets inline. PlayTV hands the URL to the browser and the desktop player, and nothing notes whether playback started or failed. The list window is where the rows and their health marks will live. So MainWindow should not keep health itself. It should only report outcomes. I'll have ChannelListWindow implement a health::CheckSink interface and keep a separate checks_ pointer to it. That way the header depends on the sink, not on the list window's health internals. SetListWindow moves out of line and sets both pointers.

To learn what happened on a play, I'll put a health::PlayWatch member in MainWindow. PlayTV tells it a play began, and it is fed the browser's player phases and error texts through a new players-changed handler. Once it has an outcome, that goes to checks_ unless checks_ is null. The menu handler, onCheckStationsActivated, does nothing without a list window. Otherwise it starts the check on the active page and shows that page. A test should pin down that a play's success or failure reaches the sink exactly once, and that no check is recorded when no list window has been set.